The window's Tools menu has no way to look for the connected unit and no way to record the serial traffic for support. Users with a link that will not talk need both. They should be able to choose "查找设备" to search for the unit. They should also be able to switch "通讯记录" on and off from the menu, with a check mark while it runs. When it stops they should be told where the file was saved, and if it cannot start they should be told why.

Today the WindowMenu header lists its items as an enum from DebugWindow through NoRepeat, LoadShip and the skin entries. trigger() dispatches each one, and the only signals are checkedChanged and skinChosen. I am adding two Tools entries, FindDevice and TraceLine, ahead of LoadShip, so the entries table must stay in the same order. SkinFirst moves up by two, and trigger() only finds skins through SkinFirst, so that part is unaffected. FindDevice only emits findDeviceRequested. The menu doesn't own a search, so MainCore wires that signal to DeviceSearch::start. MainCore also stops the search when a port is chosen by hand and when the form unloads.

The trace's checked state should come from TraceFile::isRunning(), not from checked_. That keeps it correct when --trace started the trace before the menu existed. toggleTrace() either stops the trace and emits traceStopped with the path, or starts it at newTracePath(). That path is the skin folder plus trace-yyyyMMdd-HHmmss.txt. If start returns an error, it emits traceFailed. It emits checkedChanged in every case. Tests should check that the check mark follows isRunning, that a failed start leaves the entry unchecked and raises traceFailed, that stopping reports the old path, and that the skin indices still resolve.